When the station runs in another process and this window is only its face, testing the transmitter from the station dialog does not stop that process's scheduled slots or scripts. They can key the transmitter in the middle of the test. The other process's station should wait until the test ends, or until the window leaves the bus.

Today the testStarted handler of the station dialog holds only the local schedule, with m_schedule.hold(true), and testEnded lets only that go, with m_schedule.hold(false). When m_face is set, the station lives in the other process, so this local schedule holds nothing that matters. A script's send or a slot there still starts while this window keys the line. The face interface needs a hold(bool). StationFace forwards it over D-Bus as "retener", and StationService holds its station's schedule. In the dialog I keep the local hold and add m_face->hold(true) and m_face->hold(false) next to it. I don't try to stop the remote station, because a stop would drop queued work instead of letting it wait.

The risky case is a window that dies mid-test and never lets go. So the service records each holder by its bus name and watches for that name to unregister. It also lets go at once if the name is already gone. The test should show that a --enviar message waits without keying. Then it should go out exactly once, both after hold(false) and after the holder disconnects.